The choice of the active browser from the preferences lives only inside the reference-guide opener. Upcoming callers, such as the Web Page Wizard and new tag dialogs, also need to show a page in that browser. They should get exactly the same browser choice and error handling, with no second copy of the logic.

Today OpenReferenceGuide trims the location and, when OpensInBrowser says yes, reads Prefs(). It clamps ActiveBrowser with qBound to the range from 0 to Browsers.size() - 1 and passes that entry's location to LaunchBrowser. It ignores the boolean LaunchBrowser returns. Other code that wants "show this in the user's browser" would have to repeat the clamp, and small copies like that drift. I'll lift those three lines into a function that takes only the target and returns LaunchBrowser's result. Then callers that care whether anything started can react to a false, after the "Browser Error" box has already appeared. I'll declare it in the header next to LaunchBrowser.

OpenReferenceGuide then simply calls it and still discards the result, so its behaviour stays the same. One edge case stays as it is. With an empty Browsers list the clamp gives an index of 0, so indexing would be out of bounds. That needs a look if preferences can ever hold no browsers. A test should check that an out-of-range ActiveBrowser picks the last browser and that the return value matches LaunchBrowser's.